Today the help viewer and the Qt modules it needs are loaded every time the application starts, even when nobody asks for help. That slows startup and ties the program to those modules. Help should load only when first requested, and the installer/CI help check should keep working.

Right now runApplication builds a HelpService on the stack next to QtPrompts and passes it to Program. That means the help code and its Qt dependencies are linked in and initialized at every launch. The checkHelp path in the other entry file also constructs a HelpService directly to report whether the collection file is there. I want the help to live in a library that is only loaded the first time help is asked for. So the help library exports two extern "C" entry points. tremoraNewHelp returns a Help*, and tremoraCheckHelp fills in the collection file path and returns 0 or 1.

On the application side, an ondemand::LoadedHelp object takes HelpService's place. Program still receives something it can use as a Help, probably. That way Program needs no changes and the loading cost moves to the first help request. I'd rather do this than keep HelpService and make it lazy inside itself, because that would still link the Qt help modules into the main program. checkHelp goes through ondemand::checkHelp so that installers get the same status and messages as before.

Edge cases: the library may be missing or may fail to load at the moment help is requested. The behavior in that case still needs a look in ondemand. Tests should confirm that startup does not load the library and that the first help request does. They should also confirm that checkHelp still prints "Guida non trovata" with the file path and returns non-zero when the collection is absent.